Studying still needs the mouse. When the answer window comes up, the keyboard focus only goes to "Next Question" on the marked panel. On the judging and browsing panels nothing useful has the focus, and Enter does nothing. A user working from the keyboard should be able to press Enter to judge a standard pair or to move on after an answer the program marked. That way a whole study run, across every kind of question, can be done by keys alone.

Right now AnswerWindow::present focuses "nextQuestionButton" only when the current panel is markedPanel_. Its keyPressEvent only forwards page keys to focusTextOnPageKey and passes everything else to QWidget. So on judgePanel_ and browsePanel_ the focus lands wherever Qt puts it, and Enter has no meaning. My plan is for present to always focus the panel's first button: "nextQuestionButton" when the answer is marked, "returnToQuestionButton" when browsing, and "correctButton" otherwise. I use Qt::OtherFocusReason for this. A press of Enter then judges or moves on. I need QAbstractButton for the cast in the key handler.

In keyPressEvent I handle Return and Enter without Ctrl or Alt, and only once shown_ is set. If the focus widget is a visible QAbstractButton, Enter clicks it, but only when the button is enabled. A disabled button swallows Enter rather than falling through to something else. With no visible button focused, Enter calls leave(). The exception is the judge panel, where a standard pair has to wait for a verdict, so there I only accept the event. I prefer this over relying on default-button behaviour, which a plain QWidget window does not give. The question window needs matching work, since its focus handling and Enter routing also have to cover every panel, and the help window should close on Escape. A test should run the tour entirely by key clicks sent to the focused widget. It should check that Enter after "Display Answer" lands on "Correct" and records a correct answer, and that Enter moves past marked answers.